The main window's setup has grown hard to read and change. Its constructor wires up the editor dialogs inline. The tool bars are built in one long stretch of repeated button-by-button code, and each bar is created by hand with a slightly different pattern. The pose window also pushes its channel names and colours into every channel dialog one at a time. I want the same toolbars, buttons, dialogs and labels as today, with the setup split into readable pieces, so that adding a tool button or a labelled window stays easy.

Today the constructor sets up the editor's dialogs inline, then calls setUpBoardActions and setUpEditHistory and installs the app-wide event filter. buildToolBars uses a local makeBar lambda, while buildEditBar repeats the same QToolBar/objectName/setMovable/addToolBar steps by hand. copyChannelLabels reads names and colours from the pose window and calls SetChannelLabels on five dialogs, and it has to grow with every new channel window.

I'll describe the toolbar contents as a static table of rows. Each row holds member pointers to the bar, button or check box, plus a name, label, hint and optional click slot. A row that names a bar starts that bar, with its caption in the label. buildToolBars then walks toolRows(), which I'll expose as a std::span, so the header needs <span>. makeBar becomes the member makeToolBar so buildEditBar can share it. The parts button group and the port bar stay special and get their own setUpPartsGroup and buildPortBar. The constructor's dialog block moves into setUpEditorDialogs, and I'll also add setUpFlows and buildProgressBar declarations. Explicit code would be the other route, but a table keeps order, names and hints in one place. The edge case is rows with no click slot: the slot pointer defaults to nullptr and must simply not be connected.

For labels, each dialog follows the shared m_state.channelLabels once, and publishChannelLabels just sets it from the pose window. Tests should check that every toolbar object name, caption, button text and tooltip comes out as before, including the existing "Commad" caption. They should also check that a label change reaches all five dialogs.